Two problems with the page's text editors (HTML, script and response). First, Ctrl+L and Ctrl+T do not reach the window's menu when an editor has focus: the editor's own commands handle them instead, cutting or swapping lines and silently changing the text. Menu keys should always run the menu command and leave the text alone. Second, after an editor's text is replaced with a shorter one, the view can stay scrolled far to the right and look empty. For example, a pasted one-line server answer turns into short lines. The view should always show text.

SetEditorText keeps the reader's place when it replaces an editor's text. It restores the caret, then the first visible line, then the horizontal offset, which it passes straight to SCI_SETXOFFSET. The existing test shows that the editor clamps the first line on its own when the new text is shorter. Nothing clamps the column. If the old text was scrolled 2000 pixels right and the new text is a single short line, the view sits past the end of every line and shows nothing. The response editor hits this in normal use. A server answer arrives on one long line, the user scrolls along it, then it is parsed into short lines, and the editor looks blank.

I will work out a limited offset before setting it. I measure the widest line in pixels, from SCI_POINTXFROMPOSITION at the line's end minus its start, plus one pixel for the caret. I measure the text area as the viewport width minus the left edge of text, which is x(0) plus the current offset, so the margins are excluded. The offset becomes the widest line minus the text width, clamped between zero and the requested column. The scan can stop early once a line already covers column plus the text width, because the place can then be kept as it is. That matters for big pages. I could instead reset the offset to zero or scroll to the caret. Both would throw away the user's place even when the new text is still wide enough, and keeping the place is the whole reason SetEditorText exists. A column of zero or less returns zero at once.

The keys have a different cause. QScintilla's standard command set binds Ctrl+L to cutting a line and Ctrl+T to swapping lines. The editor takes these keys before the menu sees them as shortcuts. I will keep one list of the menu's key combinations. In connectEditors, for each of the three editors, I will clear any standard command whose key or alternate key is in that list. This is simpler and more precise than an event filter or a ShortcutOverride handler. The editor simply no longer claims those keys, and Qt's shortcut handling does the rest. Copy and paste stay out of the list on purpose: the menu's copy and paste act on the focused text control anyway, so the editor should keep them. The list has to stay in step with the menu, so its shortcuts still need a look whenever the menu changes.

A few edge cases. A command key of zero means "unbound" and must not match a menu key. Both the primary and alternate keys need checking, since QScintilla sometimes puts a binding on the alternate. If the response editor opens with fewer than two lines, a line swap would change nothing and the test would prove nothing. So the test gives it two lines first.

The tests should pin down three things. First, setEditorTextLimitsTheColumn: a 400-character line scrolled right keeps its exact offset when the new text still holds such a line. With a 200-character line, the offset shrinks but stays above zero, and the line's end lands inside the text area, right of the margins and within the viewport. The existing short-text test should also check that the offset becomes zero. Second, menuKeysInTheEditors, run for the HTML, script and response editors: Ctrl+T leaves the text unchanged, and Ctrl+L leaves the text unchanged but opens the SQL connection window. That needs the header providing SQLConnWindow. Third, pastedLongAnswerShowsItsLines: pasting a wide one-line answer into the response editor yields "a\r\nb" with the offset back at zero.